The test ASourceThatHangsDelaysNoOther can pass without proving anything. It stops waiting once two verdicts arrive, even if the hanging source has not been asked yet. The test should only count when the hanging source was actually queried and stayed silent.

Right now the test waits with test::processEventsUntil for reported(2), which checks under the lock that two verdicts have arrived. It then checks verdicts such as "quick" being "ok 1". What it never checks is that the hanging source got its request. If the lookup had not reached that source yet, the other sources would still report and the assertions would hold. But the hang would never have been put to the test. The test would then pass for a reason other than the one it claims to cover.

I'll widen the wait condition so it also requires hanging.requests().size() to be exactly 1. That way the hang is in effect while the other verdicts come in. A comment will say why. Asserting the request count after the wait instead could race, so it belongs inside the condition. The <atomic> include looks unused in this file, so I'll drop it, though other uses probably need a quick look first.